The cassette input currently has two overloads. One takes a time; the other takes no argument, picks a path by model, and reads the CPU cycle count itself. Each model should have one unambiguous way to get the tape level. This keeps the header honest about how the Veltra-16 and the Tarvik models differ.

Right now the header declares two overloads of wav_playback_sample. The no-argument one checks model() == 3. For the Veltra-16 it forwards to the timed version with cpu.tcount; for every other model it returns wavInputLevel. That hides a model switch and a read of the global CPU clock inside a tape function, behind a magic number. Callers can't tell which path they are on. I'll drop the no-argument overload and keep wav_playback_sample(int64_t t) as the Veltra-16's on-demand read. I'll reword its comment to say the Tarvik models read wavInputLevel, which timed event 2 keeps current.

Anything that calls the no-argument form, probably the port-read code, needs a look. It must either pass cpu.tcount or read wavInputLevel, depending on the model. wav_attach should test MODEL_VELTRA16 instead of 3. The tests should check wavInputLevel on the timed-event path and call wav_playback_sample(cpu.tcount) on the on-demand path. They should pin down the same threshold results as before.